The FITS writer's tests are split across two overlapping tests. One runs every picture geometry (widths 1, 5 and 641; heights 1 and 3; either row order; colour or grey), but each case gets a fresh encoder. The other reuses one encoder, but only for bottom-up colour pictures with a long, non-ASCII device name. So nothing checks that a single encoder stays correct when size, row order, colour and the set of keywords all change between pictures. I want one test that covers all of these with one encoder, with every picture read back, its keywords compared and the file checked with fitsverify.

Right now `FitsPictureTest` is a parameterised suite over width, height, `topDown` and colour. Each case builds its own `FitsEncoder`, fills every keyword (instrument, telescope, exposure), writes the bytes with a local `WriteBytes` helper, and reads them back with `ReadFits`, which hands keyword values out through a separate `std::vector<std::string>*`. A second test, `ChangingSizesAndOptionalKeywords`, does reuse one encoder over three pictures of two sizes. But it always passes `topDown` false and colour true, and it only tests the path where the name is cut and the other keywords are missing. An encoder that keeps some state from a colour picture and then gets a grey one, or from bottom-up and then gets top-down, is never tested.

I'll merge the two into one `FitsEncoder` test that loops n from 0 to 23 and decodes the combination from n. Width comes from `n / 8` over {1, 5, 641}. Height comes from `n / 4 % 2` over {1, 3}. `topDown` is `n & 2` and colour is `n & 1`. That gives the same 24 geometries the parameterised suite had, now pushed through one encoder one after another. I'd rather not keep the `INSTANTIATE_TEST_SUITE_P` form, because parameterised cases cannot share an encoder, and sharing it is the whole point. A `SCOPED_TRACE` with the size, row order, colour and keyword flag keeps a failure as easy to find as a named parameter was.

For keywords, `full = n % 3 != 0` picks between two sets. The full set is "USB Camera", "Newton 200/1000" and 0.0125 s. The other is the long name "Cam\xC3\xA9ra " plus 80 'z' alone, with an empty telescope and exposure -1.0. The expected cut is "Cam__ra " plus 60 'z', which is 68 characters. Since 3 and 4 share no factor, the bare-name cases land on both colour and grey, both row orders and all widths. The timestamp stays at 1234567890123456789 for every picture, so DATE-OBS is always "2009-02-13T23:31:30.123". OBSERVER is always "(none)", and SWCREATE is "Kelpa " KELPA_VERSION_TEXT.

Several changes to the shared test support probably go with this. The test now builds grey pictures through a `Picture` constructor argument instead of `MakeGrey`. It reads keywords from `fits.keys` instead of an out-parameter, calls `Verified(path)` without a report string, and writes through `testing::WriteFile` with a `std::string`. I still need to check those helpers so they match, and check that `Verified` still shows the fitsverify report when it fails. If it doesn't, the test loses that message. `WriteBytes` goes away, and so do the `using` lines that would now be unused. I'll also move "video/fits_file.h" to the top, so the header is shown to compile on its own, and add `<array>`.

One edge case concerns the axes check. I compare `std::tie(axes[0], axes[1], axes[2])` with `colour ? 3 : 0` in the third slot, which counts on `ReadFits` leaving `axes[2]` at zero for a two-axis image. I need to confirm it starts the array zeroed and does not leave it uninitialised. Width 641 with height 1 is still covered, along with 1×1 grey, so odd row lengths and single-pixel pictures still go through the same encoder as larger ones.

The test should pin down several things for each picture: BITPIX 8, NAXIS 3 for colour and 2 for grey, the axes as above, and pixel data equal to `FitsData(pic, colour)`, so upright FITS order holds for both row orders. It should check all six keyword values, including the ASCII-cut name and "(none)" for values that were not reported. It should check that fitsverify accepts each file. Each picture is written to its own file named by n, so a failing case leaves its file behind to inspect.